Filter handling in the dataset has several rough edges that need fixing and pinning down with tests.

Setting a filter text that does not parse should leave the previous filter fully in force: the filter text keeps its old value, and both listing and the check on newly inserted records keep using the old condition. Switching Filtered on with an unparsable filter should fail and leave the dataset unfiltered.

A detail table whose master key has no text form, such as a float infinity, must fail cleanly rather than stay half set up.

Filters on memo fields should compare the memo text, and Locate should work on memo fields.

The BDE-like find rule also needs covering.

The filter tests already cover parsing errors, keyword rules, LIKE, and finds that follow the filter text. They do not check what state a failure leaves behind. That is where I expect trouble. If SetFilterText fails partway, the dataset may end up with the new text stored next to the old compiled condition, or with no condition at all. The listing and the check on inserted records would then disagree. The same goes for SetFiltered(true) with text that fails to compile: Filtered() could report true with nothing behind it. The rule I want is simple. A failed change is refused as a whole, so Filter() still returns "A = 1" and the old condition keeps working everywhere.

To test that, I start from "A = 1" and try several bad texts: an unclosed parenthesis, a dangling "or", and a bare "not". After each attempt I append a record that matches the old filter, refresh, and walk the records. The walk should yield exactly the two original matches plus every "Cy" appended so far. I add rows that match on purpose. Rows that were wrongly refused or wrongly admitted would both show up in that count. For the switch-on case, I turn filtering off, set "A = " and expect SetFiltered(true) to throw. Filtered() should then be false and RecordCount should show all 8 records.

The master-detail case is subtler. The detail's condition is probably built from the text form of the master's key fields. A float key of infinity has no such form. Opening the detail while the master sits on that record should throw. It must not leave a link or a condition registered against the master source. Once the master moves to the first record, opening the detail must succeed. Walking the master onto the infinity record may fail, but afterwards Append, Post and Refresh on the detail must not run against half a condition. In the test I only wrap those calls to tolerate errors. I am checking that nothing crashes or lingers, not the exact messages, because I want the cleanup to be free to decide which step reports the failure.

Memo comparisons probably fall back to a generic path today. That path may compare something other than the stored text, such as a blob reference. I want memo fields to behave like string fields in filters. That means equality and inequality, ordering, case-insensitive matching under foCaseInsensitive, and prefix matching when foNoPartialCompare is off, so that "Body = 'ch'" matches "cherry". The empty body counts as null for "is null". A filter that matches nothing should return an empty list. Locate on a memo field with "Banana" should land on key 2.

I also want the BDE-like rule written down in the find test. With SetBDELikeFilter(true), FindFirst and FindNext follow the filter only while Filtered is on. With Filtered off they act as plain First and Next, giving John, Jo, Ann in order. I reset the flag afterwards so the blank-filter checks that follow are unaffected.

The fixes themselves live in the dataset and filter code. The two behaviours that probably need the most care are compiling a filter before swapping it in, and tearing down detail registration when the open fails. The test file needs <algorithm> for std::count and <limits> for infinity.